Looking up files in a mod on Linux and macOS is slow when a folder holds thousands of cards. Most of the time goes into building the case-insensitive listing of each folder, not into reading the folder itself. Listing should be much cheaper there. Lookups must still give the same answers: names match without regard to case, and a symbolic link counts as whatever it points to. A link that points nowhere is neither a file nor a folder. Windows behaviour should stay as it is.

Today `TModFolder::Listing` fills its cached `TListing` for a folder by walking it with `fs::directory_iterator` over `PathFromUtf8(PathOf(folder))`. It stores each entry under its lower-cased name as a `TName` with the real name and whether it is a folder or a file. For card folders with thousands of entries, the per-entry `fs::path` handling costs more than the listing itself. On non-Windows systems I can call `opendir`/`readdir` on the UTF-8 path directly and take the entry kind from `d_type`. That avoids a path object per entry and, in the common case, any extra system call. Windows keeps the filesystem iterator, because there the UTF-8 to wide conversion matters. The cache, the lower-casing through `LowerCaseText` and the shape of `TName` stay the same.

The subtle part is `d_type`. It reports a symlink as `DT_LNK`, not as what the link targets, and some filesystems give `DT_UNKNOWN`. For those two cases only, I `stat` the full entry path. `stat` follows links, so a link to a file counts as a file and a link to a folder as a folder. If `stat` fails, as it does for a dangling link, both flags stay false. I build the path with no leading slash when `folder` is empty, and I skip "." and "..". A test should create a file link with differently cased names, a folder link, and a dangling link. It should check that lookups resolve through the first two and find nothing for the dangling one. It should also check that a linked folder is not returned as a file.